Pictures are still drawn through per-display SDL textures, but the display now composes every frame on the CPU into one back buffer, so image strips need to draw into that buffer instead. Drawing must keep its current behaviour: the drawing colour tints, alpha fades, scale (mirroring included), rotation about the handle, and the origin all apply. Each screen pixel should show the texel under its centre, matching what the collision test reads. The result matters because tests grab the same pixels players see, including in test mode where no window opens.

Right now an imagestrip keeps its RGBA frames on the CPU. At its first draw on a display it packs them into one sheet texture. The sheet is sized to fit within the renderer's maximum texture width and height, with `columns` frames per row and a `failed` flag for when they do not fit. Its `generation` field is checked against `display_generation()` so a texture from an earlier display gets made again. Drawing sets colour mod and alpha mod, works out where the handle sits after mirroring, and calls `SDL_RenderCopyF`, or `SDL_RenderCopyExF` with flip flags and a rotation centre. The destructor frees the texture only when it belongs to the live renderer.

The display no longer has a renderer for drawing. It offers `display_canvas()`, a pixman image that is the back buffer, and `display_renderer()` and `display_generation()` are gone. So the texture path cannot build. The GPU's texel choice at edges was also never tied to the collision test's rule. The draw has to become a pixman composite into the canvas.

Pixman wants premultiplied a8r8g8b8, so each frame needs a converted copy, made lazily and cached in `impl`. Nothing depends on a display any more, so generation tracking goes, and the destructor can be the default while `impl` unrefs its images. The obvious plan is one copy per frame, with mirroring done through a negative scale in the transform. But pixman's fast nearest-scaling paths only step forwards through a source. So I keep up to four copies per frame, indexed frame * 4 plus a bit for mirrored across and a bit for upside down, each built already flipped. The handle then moves to `w_ - hx_` or `h_ - hy_`, as the old code already worked out.

For geometry, I transform the four corners about the handle to get a screen bounding box. I take the pixels whose centres fall inside it, with `ceil(v - 0.5)`, clamped to the canvas, and return early when it is empty. The pixman transform is the inverse of scale-and-turn, mapping the first covered pixel back to frame coordinates. Its entries are 16.16 fixed point. Any entry not under 2e9 in magnitude, including NaN, means the draw is skipped, and so do non-finite positions, zero scale and alpha that rounds to 0. Pixman takes the texel before an exact edge, but the collision test takes the one at or after it. So on unmirrored axes I nudge the offset by `pixman_fixed_e`. On a mirrored copy that same rule already lands on the right original texel.

The tint multiplies each channel separately, and a component-alpha solid mask composited with SRC does that while keeping alpha. It goes into a static scratch image reused between draws. Before that composite I clear the frame's transform, because the last draw left one on it. Alpha below 255 becomes a solid mask of alpha * 257 in the OVER composite. The header's member becomes `drawn_`, and its comments and the top comment should describe pixman, not textures.

A test should paint a known background, draw a small picture with one opaque texel and one half-clear texel, and check single pixels against values worked out by hand. It should cover plain drawing, a half-clear texel, several alphas, tint, tint with alpha, scale, mirroring, a 90° turn, and a 30° turn with scale, each within a couple of levels per channel. Another check worth having is that mirrored and rotated draws pick the same texels the collision test does.